Dialogs can only run on their own through DoModal, so there is no way to group several dialog templates as tabbed pages of a modal property sheet with shared OK and Cancel. A property sheet should host existing Dialog classes as pages, each running its own OnInitDialog and handlers.

Today Dialog owns its native window through a single unique_ptr, m_native. DoModal fills it from CurrentBackend().CreateDialog, attaches it, and a Closer clears m_items, detaches and resets that pointer. Once a property sheet exists, a page's native dialog is made and owned by the sheet's AddPage, which returns a reference. The Dialog cannot take ownership of it, yet it still has to attach to it, route events and tear down its bound controls.

So I am splitting the pointer. m_owned holds the window only when the backend created it for DoModal, and m_native is a plain pointer to whichever window is in use. Open and Close hold the attach and teardown steps, so DoModal and a future PropertySheet, made a friend, follow the same sequence. Close must clear m_items before Detach so the wrappers never outlive the window, then null m_native and reset m_owned. For a page, reset does nothing. Tests should check that a page dialog's controls are released when the sheet ends and that DoModal's behaviour is unchanged.